The text-split boundary-mode and naming-mode codes are declared privately inside the text-split utilities, away from the other job setting codes. Other engine code and the tests cannot share one definition, so the values risk drifting apart. These codes should come from one common home for all job settings.

Right now the modTextSplitUtils header declares two unscoped enums, SplitBoundaryModes (NearestSentence, NearestParagraph1, NearestParagraph2) and NamingModes (NumberAfterName, NumberBeforeName). FindSizeBoundaryBytes switches on the bare enumerators, and FormatOutputFileName compares namingMode against bare NumberBeforeName. I am removing those enums from the header and including engine/JobSettingCodes.h. That file probably declares each code set as a namespace of constants, so the bare names stop resolving. Qualifying them with the SplitBoundaryModes:: and NamingModes:: prefixes keeps this file's intent explicit. It also avoids pulling every setting namespace into the utilities.

The values must stay the same: sentence 0, paragraph-one 1, paragraph-two 2, number-after 0, number-before 1. Any other value must still fall through to -1 in FindSizeBoundaryBytes, and to the name-then-number order in FormatOutputFileName. The test and harness files that used the bare names need using-directives for SplitBoundaryModes and, where they use them, SplitMethods and DecisionChoices. Tests should pin down the boundary result for each mode code, the -1 result for an unknown code, and both file-name orders.